kxsync can only read contacts and calendar events from the handset. There is no way to create, update or delete them from a file. The demo session also never exercises writing. Add a write mode for both commands that takes a file, and have the demo write a few records and read them back. Users need to push changes to the phone, and the demo should show that writes come back intact.

Today the command table registers "contacts" and "calendar" with the usage "read [--json]" and summaries that only mention reading. "demo" takes no arguments. RunCalendar rejects anything but "read". So once the handlers and the demo gain write support, the table is what the help output lists, and it has to change with them. Both entries become "read|write FILE", with a summary that covers both modes and keeps the Ctrl-C note. The demo entry gets "[N [SEED]]" and a summary saying it reads, then writes a few records and reads them back. The usage strings are now longer, so the printer's column has to widen from 16 to 24. A short note on the FILE format also belongs in the help rather than crammed into each summary.

I keep the table as the single source of help text rather than hard-coding per-command help in the printer. Tests should check that "contacts write" and "calendar write" with no file exit 2 with the new usage line. A missing file should exit 2 with "cannot read …". The demo should report all writes read back as written.